In HostFont::draw, the quick exit for a known text whose ink lies wholly left of, above or below the clip repeats, inline, the same test that inkOutside already makes for drawSlowly. The test exists twice, so the two copies can drift apart. The screen clamp of the clip is also worked out more than once in draw. I want a single ink test shared by the quick exit and the slow path. The draw path is hot for long title bars, so the quick exit must stay as cheap as it is now, and what gets drawn must not change.

Today draw clamps the canvas clip to the screen in place. It uses the max of clip.x and clip.y with 0, and the min of clip.right() and clip.bottom() with Surface::kWidth and kHeight. It does this once for the reachLeft cut and again, in pieces, for the known-text test. That test checks for no ink (inkRight <= inkLeft), then the horizontal side, then computes the baseline from y, origin.y and ascender and checks the vertical side. drawSlowly makes exactly that check through inkOutside, but inkOutside takes a qx::Rect and calls right() and bottom() on it. The fast path probably avoided it so that it would not have to build a clamped rectangle just to throw it away.

The way out suggested by the code is to keep inkOutside and build an intersected Rect in draw. That costs work on the path that most titles take. Instead, I'll make inkOutside take a plain set of 64-bit edges, with left, top, right and bottom, where right and bottom are excluded. draw then fills those edges straight from the clamped clip once. The reachLeft cut compares against area.right, and the known-text exit becomes a single inkOutside call inside an if with an initializer. drawSlowly still holds a qx::Rect area, so a small edgesOf helper turns it into edges at its two call sites, for the known text and for longRun. Working in 64 bits also keeps x plus origin plus ink offsets from overflowing, as the inline code already did.

The results should stay bit for bit the same. The comparisons are the same five, with the same strictness. An empty or inverted clip is still not treated as "outside" by itself; it falls through to drawSlowly, as the comment says. A text with no ink still returns early. A clip that extends past the screen, or starts at negative coordinates, is still clamped before the test, while drawSlowly passes its own area unchanged through edgesOf. Any other callers of inkOutside need a look, because its parameter type changes.

A test should show that draw and drawSlowly agree at the boundaries. It should cover ink ending exactly at the clip's left or top edge (skipped) and ink starting exactly at the clamped right or bottom edge (skipped), each compared with ink one pixel inside (drawn). It should also cover a clip partly off screen on each side, text with no ink, and a long run beyond the right edge by more than reachLeft.